The check window remembers its size and columns between runs, but not where it stood, so every time it opens centred and the user has to drag it back. It should open where it was last closed, and fall back to centred when that spot no longer fits on any screen.

Today SaveCheckWindow stores only the window's size and the header state, and the window is set up through BehaveAsToolWindow with the default centred placement, so its position is lost every time it closes. I want to store the frame's top-left corner under a new settings key next to the size. I use the frame rather than the widget's pos, because placement works in frame terms. I also want a small accessor that returns an optional point, empty when nothing was ever saved, so that a first run can tell "never saved" apart from the point (0,0).

The accessor is handed to a new BehaveAsToolWindow overload as a callable instead of a fixed point. That way it is asked again at each opening and picks up the place saved by the last close. The placement code has to check that the whole frame fits in some screen's available geometry, and centre the window when it does not, for example after a monitor has been unplugged. The header declaration and its comment need updating too. The test should close the window at an on-screen point and at one off every screen, then check that the next window comes back to that point or is centred.